The tool that writes the sample BMP files for comparing the Windows loader with the native build has its own little-endian writers and its own routine for laying out padded pixel rows. The BMP unit tests carry a second, nearly identical set of the same helpers. Keeping two copies means a fix to row padding, bit packing or byte order has to be made twice, and the two can quietly drift apart. The tool should use the same helpers as the tests. Every file it writes should stay byte-for-byte the same as it is today.

Today this generator defines a Bytes alias, Put16 and Put32 for little-endian fields, and a StoreRows that turns a pixel(x, y) callback into uncompressed rows. Rows go bottom first unless the height is negative, and each is padded to 4 bytes. The unit test that describes a Bmp field by field has its own Put16/Put32 and a Rows function that does the same job with a fixed stride. tests/bmp_builder.h already holds shared pieces such as Le, PutLe and WithLe32. That header is the natural home for the append helpers and the row writer, so both programs can include it and lose their private copies.

I am putting AppendLe16 and AppendLe32 in the header. Their bodies match the current Put16 and Put32 exactly, including the 32-bit write as two 16-bit halves. I am also moving a single StoreRows there. The callback signature stays the same, a std::function taking (x, y) with y counted from the top. The header then has to include <functional>, and this file can drop that include. The file brings the header in with using namespace rastrom::test, and every Put16/Put32 call in Assemble becomes AppendLe16/AppendLe32 with the same arguments. I'd rather do that than keep the old names as thin wrappers, because the test file gets the same rename and one vocabulary is the whole point.

The shared StoreRows is written differently from the local one. It sizes each row up front to (width * bitsPerPixel + 31) / 32 * 4 zero bytes and places each pixel at its bit or byte position. The local version pushes bytes and pads with zeros until the length is a multiple of 4. For 1-, 4-, 8-, 16-, 24- and 32-bit rows both give the same stride and the same zero fill. Sub-byte values are packed from the high bits in both. Little-endian order for wider values is the same too.

The one real difference is that the shared version masks sub-byte values to their width. The local one ORs the full value into the byte. So outputs only match if every value the generator passes fits its bit depth. PaletteIndex returns a value modulo colours, so that holds as long as no palette is larger than 2 to the bits per pixel. I'll check each image the tool builds. Another edge case is the width that does not fill its last byte or word. There the unused bits must stay zero, and the zero-initialised row does that.

Beyond the code itself, the tool now needs tests/ on its include path. I'm noting that in the header comment, and whatever script or build rule compiles make_bmps probably needs -I tests added. I also have to check that pulling the rastrom::test namespace in creates no ambiguity with the names in this file's anonymous namespace, such as Rgb, Image, Assemble and PaletteIndex. The Bytes alias now comes from the header and must still be a vector of uint8_t. The header's use of it for Le and WithLe32 suggests it is.

The check that matters is that the tool writes exactly the same files as before. I'd compare its whole output directory, file by file, across the change, paying attention to the 1- and 4-bit images with odd widths and to top-down images. In the unit tests, a case for StoreRows should pin down stride padding, bit order within a byte, row order for positive and negative heights, and the masking of oversized sub-byte values.